The table-driven tests for frame hold time, frame box placement and layout scale have grown rows that repeat cases other rows already cover: a second doubled start rate, a second end-of-cycle rate, extra middle-frame rates, and extra sizes that land in the same scaling or placement branch. They add reading and upkeep cost without catching anything new. The tables should be trimmed so that each row stands for one distinct behaviour, and every distinct behaviour now tested stays tested.

Each of the three tests loops over a rows array and checks one function per row: frameHoldMs with a fixed 1700 cycle, the frame box for a picture size on a screen, and the layout scale for a screen size. Several rows only repeat a pattern. For CycleStart, 200→400 already shows the hold is double the rate, so 500→1000 adds nothing; the INT32_MAX and INT32_MIN rows carry the overflow edge and must stay. For CycleEnd, 200→1700 already shows the hold becomes the cycle length, so a 500 row is the same case. For Middle, 80 and 231 already show the rate passes through unchanged, so 81 and 500 go.

For the layout scale, 1024×768 is the design size giving 1.0, and 1280×1024 already shows that growing past it keeps the scale capped at 1.0, so 1366×768 is probably a repeat. 725×407 already covers a screen shrunk on the height side, so 800×500 is likely the same branch; 640×480, 512×1024 and the zero size cover the rest. For the frame box, a picture exactly the size of the screen is probably covered by the full-width and full-height rows, which each pin one edge. The row with the third value 104 and top 120 I read as overlapping the 128 and 400 rows that show the third value's effect, though its exact meaning is unclear and I want to check it once more before dropping it.

I keep the tables' structure and the loop unchanged; only rows go. What the trimmed tables must still pin down is one row per branch plus every boundary: the integer extremes, the exact design size, odd rounding (401 wide rounding up), the too-wide fit, and the empty screen.